A rendered page's document is gathered into one growing string as it is read, and the answer line is handed on as one string too. Big pages pay for repeated regrowth and copying. The text should stay in its read pieces up to delivery, with the same size cap and output.

Today the reader callback appends each UTF-8 chunk to `loading_`, trimmed by `Within` against `job_.maxBytes - loading_.size()`. When the read completes, that string moves into `loadedHtml_` and goes to `line_.AppendHtml` in one call. The `finished` signal then carries the whole line as a single `std::string`. On a large document the string keeps reallocating and copying what it already holds. Joining it only to split or copy it again later wastes memory. So I will keep a vector of slices, and have `finished` emit a vector whose last piece ends with the line break.

Once the text is a vector, its size no longer counts bytes, so I need a separate running byte total. It must be reset wherever `loading_` is cleared, otherwise a reload would start with a stale budget. I will also check `done_` first, so nothing is stored after the render is finished. The loaded-page path will feed each slice to `AppendHtml`. The code that emits `finished` and every receiver probably need updating to the vector type; that still needs a look. Tests should check three things: the joined pieces match the old output byte for byte, the `maxBytes` cap still holds across many chunks, and only the final piece carries the line break.